Some of our test sources do not match the project's formatter output. In the mimeapps.list and desktop-entry tests, and in the file-association fixture next to them, some lines run past the column limit, others are wrapped where they would fit on one line, and the includes are not in the order the formatter wants. Any formatting check or fresh formatter run flags these files, and the churn hides real edits in later reviews. Please bring these test files in line with the formatter. Test behaviour and every test string must stay exactly the same.

These tests were probably written by hand and never run through the formatter. The include block puts options/DesktopEntry.h before options/MimeAppsList.h. The DesktopEntryText call in EntryAndPackageTexts is a single long line. The first line of the EXPECT_EQ on DesktopEntryValue that checks only the [Desktop Entry] group counts runs long too. Going the other way, the MimePackageText call and the "last line without a line ending" table row are split even though they would fit. In the fixture of the sibling file-association test, the Default helper is a long one-liner, while the mime package Read and the hicolor icon QFileInfo::exists check are wrapped in ways the formatter would not choose.

I'll run the formatter on the files rather than re-wrap them by hand. That way the result is exactly what later formatter runs produce, and nobody has to match the style by eye. I'll accept whatever it decides about includes. It moves MimeAppsList.h first, probably because it treats that header as the main one for this test. I'll check that DesktopEntry.h and MimeAppsList.h each still compile on their own in the new order, because the old order could have been hiding a missing include.

The risky part is the test data. Several rows of the SetDefaultKeepsEveryOtherByte table are byte-exact expectations built from adjacent string literals. Reflowing may move where a row breaks, but it must not split, join or change any literal. The "last line without a line ending" row is the clearest example, since its input has no trailing newline. I'll also check that the escaped quotes in the Exec expectation and in the package strings come through unchanged. The range-for over Flash, FlashMovie and the playlist type only gets re-wrapped, and its loop body stays the same.

Nothing else in the code needs to change, because no statement changes meaning. I won't add new tests. What needs pinning down is that the existing suites, MimeAppsList, DesktopEntry and FileAssoc, still pass as they are. A second formatter run over these files should produce no further changes.